The repair only reports a rough percentage, so the launcher cannot show how many bytes the repair has done out of how many. After a repair it also cannot say how many files it rewrote. Both figures are wanted so the window can give the player a byte-level progress display and a clear summary when the repair ends.

Today CClientRepair exposes GetPercent, which takes m_writtenBytes over m_totalBytes. It also exposes FetchedBytes. When the repair runs through the sync path (m_bySync), the real progress lives in m_job, not in those two fields. I'll add GetBytes, which returns a done/total pair. In the sync case it reads m_job.Done() and m_job.Total(). Otherwise it reads m_writtenBytes and m_totalBytes under m_lock, the same way CDecompressor gets its own GetBytes. While the client is still being inspected, both values are 0, so a caller must not divide by the total blindly. Returning a pair is better than a second percentage because the new progress meter wants raw bytes.

For the file count I'll add an atomic m_repairedFiles. Start resets it. RepairBySync sets it from result.count.files, and the piecewise Repair sets it from broken.size() on success. It stays 0 when nothing was written. RepairFlow can then pass it on. Tests should check three things: the reset between runs, that the count is zero when the client was already the release, and that GetBytes follows the job during a sync.